The scatter window ("Streubild") shows only German, whatever interface language is chosen. Its window title, statistics table row labels, buttons and tooltips, export menu entries, chart titles, axis titles, legend names and status messages are all fixed German strings. The same goes for the language of the exported CSV tables. When the user switches language while the window is open, nothing updates. The window should follow the chosen language on opening and change along with it immediately, like the other windows that are being made translatable. That way non-German classes can use it.

Right now ScatterWindow sets every piece of visible text once, in the constructor or in buildCharts. The window title is set in the constructor. The statistics grid gets its first column from the plain char array kRows and its column heads from views::methodName. The buttons get their captions from makeButton/makeToolButton, and the tooltip is set directly. metresAxis takes a title. The scatter and line series get their names at creation, and both chart titles are passed in or set inline. The two export menu actions are added with fixed captions. refreshResiduals then builds the clock-offset line by concatenating German fragments. Nothing is wrapped in tr(), and nothing reacts to QEvent::LanguageChange. That is the whole problem: the texts are baked in once and never revisited.

My plan is to separate construction from wording. Widgets, axes and series get built without text. A single retranslate() then sets every string through tr(). I call it at the end of the constructor, and again from changeEvent when a LanguageChange arrives. I don't want to sprinkle tr() into the construction code, because those calls would only run once, and a runtime switch would still leave stale text. The other windows (HistoryWindow, SkyWindow, MainGps) are getting the same treatment, so this keeps them consistent. Because of this, metresAxis loses its title parameter and makeChartView is called without a title. The two QAction pointers from the export menu have to be kept as fixesTable_ and signalsTable_ so their text can be reset later. Those members and the changeEvent/retranslate declarations need adding to the header.

kRows is a static table, so I can't call tr() there. I mark its entries with QT_TRANSLATE_NOOP in the "ScatterWindow" context and translate them with tr(kRows[r]) at use. The method names come from the views layer as core strings, so I pass them through coreText from ui/Language.h. That header also probably supplies tableLanguage(), which I hand to fixesCsv and signalsCsv so the exported columns match the interface. The data-layer signatures need checking for that. The save-picture file base name becomes a lambda returning tr("Streubild"), so it is evaluated when the picture is saved rather than when the window is built. That depends on addSavePictureAction accepting a callable, which I still need to confirm.

Sentences assembled from pieces won't translate well. The clock line becomes one template, "Messung Nr. %1 – Uhrabweichung des Empfängers: %2." The per-method parts are each their own "%1 %2 µs (%3 m)" template, joined with "; ". An invalid fix shows the method name followed by " –". The legend circle names also become a tr() template with the method and the percentage. The information message goes through tr() and then toStdString(), since platform::showMessage takes a std::string. The QBarSet name "Residuum (m)" is translated when the set is created in refreshResiduals.

There is one ordering trap. Previously the grid labels were set before LabelUhr and the buttons existed. retranslate touches all of them, so it has to run only after everything is built and the DeferredRedraw exists. It ends with refresh(), which replaces the constructor's old final refresh and also redraws the data-dependent texts in the new language. localizeChart is applied to both chart views, probably so number formatting follows the locale too. The legend markers for the circles stay hidden, because setting a series name afterwards shouldn't bring them back. That is worth checking.

For tests, I'd open the window, install a translator and post a LanguageChange. Then I'd assert that the window title, the grid's first column and head row, the button texts, the menu action texts, the axis titles and the series names all change. The LabelUhr text should also follow in both cases: with no measurement, and with one whose second fix is invalid, checking the " –" branch. Exported CSVs should use the table language. Finally, the hidden circle legend markers should stay hidden after retranslation.